Every transaction's BEGIN, COMMIT and ROLLBACK currently goes through the plain exec path, so SQLite parses that SQL again each time. With turn records soon written together in one transaction, these statements run very often. They should be prepared once and reused, and errors must keep reporting the same way as they do now.

Today `Database::exec` runs fixed SQL through sqlite3_exec. On failure it builds the error inline: it takes the connection's extended code, falls back to `rc` when that is SQLITE_OK, marks the connection not reusable when the primary code poisons it, and then calls make_error with the detail text. `Transaction::begin`, `commit` and `rollback` all use exec, so each call parses its one fixed statement again. The statement cache behind `prepare` already exists and handles nested use, so I can add an `exec_cached` that prepares through the cache and steps the statement once. It treats SQLITE_DONE or SQLITE_ROW as success.

I don't want two copies of the error-building logic, so I'll move it into a private `exec_error(rc, detail)` that both paths call. The cached path passes `sqlite3_errmsg` as the detail, because it has no sqlite3_exec message. Converting `exec` itself to use the cache would be wrong: exec accepts several statements separated by ";", and a prepared statement holds only one. Tests should pin down three things. BEGIN, COMMIT and ROLLBACK still work when repeated on the same connection. A failed COMMIT still rolls back. A poisoning error still clears `reusable_` through both paths.